The convertPoint test only ever sees failures. It uses a grid file that does not exist, so every point that gets past the projection falls outside the grid. Nothing checks that a point actually converts and writes its line, or what happens when that write fails. Nothing checks that a failed point leaves the next one free to convert. The test should use the demo grid and drive one point into each failing stage, plus a successful one. It should check each message, each return value and the single written line, so the per-stage error reporting is really covered.

Today the test builds its points through a convertAll helper. The helper holds a static GridFile on "no-such-grid-file.gsb" and sets pointName, coordX and coordY on Variables by hand. It ignores convertPoint's boolean result. With that grid, 440000/4470000 can only produce "Error ed2et: ", and 1e60 produces "Error utm2ll: Overflow". Because no grid is loaded, the test never reaches ll2utm or the writer, and the result that convertPoint documents goes unchecked.

I want one test that walks through each stage. It loads DEMO_GRID and keeps a single writer and a single message list across four conversions. The first, 1e60, should overflow in utm2ll; the comment notes that the sixth power of the easting overflows. The second, northing 2000000, lies far south of the grid and should fail in ed2et. The third is the valid point, but the writer throws platform::RunError with kPathFileAccess and "Disk full". The fourth is the same point with writing allowed again. I could keep the helper and pass it a grid, but a lambda that shares one refuseWrites flag and one set of buffers shows more clearly that a failure does not poison the points after it. Feeding the point through leeCadena also exercises the real record parsing, rather than filling fields directly.

The demo grid is constructed const, so convertPoint has to take a const GridFile&. Its declaration changes to match, along with convertRecords and the grid in Form_Load. I still need to check that GridFile's lookup members are callable on a const object. While I am in this area, fp::check gets a finiteness test, because a quiet NaN read from a grid file raises no flag. The ed2et tests should gain a NaN node-shift case that expects "5 Invalid floating-point operation".

The test should pin the exact message sequence: "Error utm2ll: Overflow", "Error ed2et: ", "Error ll2utm: Disk full". That means the write failure is expected to be reported under ll2utm. It should check false, false, false, true for the four results. It should require exactly one written line, beginning with "P 43". std::to_string gives six decimal places, and leeCadena should cope with that and with the trailing space I add.